Stop does not work well in a bifurcation (Linblf) run. Before the continuation starts, the run builds the Jacobian of the extended system. For a big model, or when each evaluation computes a test function such as a Lyapunov value, this can take seconds or even minutes. During that time pending events are not handled, and Stop or a signal to the driver is ignored until the Jacobian is finished. Also, a curve the user stopped is not logged as stopped. Stop should end the run promptly at any of these points. The log should then read "Aborted -1" followed by "User Break", and the task should end as stopped.

Step 11 of `linlbf_main` calls `linlbf_extended_jacobian` on `d.Y0`. That function builds the matrix column by column with a `column` lambda: it perturbs one component, evaluates the extended system, and takes the difference. Nothing in that loop serves pending messages or looks at the run control. Each evaluation can compute a test function, and a Lyapunov value costs eigenvalues and two eliminations of order 2N, so one Jacobian can run far longer than a user will wait. After `RunSolver` returns, the branches look only at `lastRun.code`. A curve that the control stopped therefore falls through to whatever its code means, and probably gets logged as an ordinary end rather than a user break.

I will add a small helper that takes a `served` time point. When 20 ms or more have passed since then, it calls `Host().processPendingMessages()` and resets the time point. In every case it returns `ActiveRunControl().stopRequested()`. Pumping on every column could cost a lot on cheap models, and checking only at the end would not help, which is why I throttle by time. Checking the stop flag itself is cheap, so that happens on every column. I put the check in the Jacobian's column loop rather than in `linlbf_extended_system`, because the solver also calls that system through `linlbf_rhs` and the continuation already has its own stop handling. The header declares the helper and needs `<chrono>`, and this file needs the engine host include.

When the helper reports a stop, the column sets `ier = -1` and returns false, which presumably makes the loop over columns stop early. At the call site, a nonzero `ier` would otherwise yield `result = -8`. So I check `control.stopRequested()` before the `ier` test, and on a stop I set `lastRun.status = TaskStatus::Stopped`, `result = -1`, and `abortReason = "User Break"` before calling `finish()`. That same check also catches a stop that arrives after the last column. After `RunSolver`, a `Stopped` status gets the same result and reason, ahead of the `kLinlbfStartOutsideRange` branch. Because `served` starts after the Jacobian's base evaluation, the first pump comes only after 20 ms. A stop that is already pending is still seen at the first column through the flag.

Tests should cover three cases. A curve stopped at a point, or during a Flip curve's search for a start, should log "Velmora-Linblf Aborted -1;" then "User Break" and contain no "Succefully". A slow model of 40 equations with Stop pressed at the second pass of events should make fewer than n/2 evaluations after the first pass, which proves the stop happens between columns. A driver-level SIGTERM on a 300-equation Flip model should end as stopped before the continuation begins.